When a request's details carry a bearer key but can no longer be copied with substituted headers, for example after an aiohttp change to how RequestInfo is replaced, the masking step fails with an unexplained error. The key may then stay in the details. That failure should be reported clearly as details that cannot be masked, not passed through as an arbitrary error.

At present masked_info returns no object when the headers have no Authorization entry. Otherwise it copies the headers into a CIMultiDict, overwrites Authorization with "Bearer <redacted>", wraps the result in a CIMultiDictProxy and calls info._replace(headers=...). That relies on RequestInfo being a named tuple with _replace. If the multidict import, the copy, the assignment or _replace raises, a raw Python error escapes from deep in the masking path. The caller cannot tell that the key was left unmasked. The file already has an Unmaskable type for exactly this meaning, so I wrap the copy-and-replace block and turn such failures into Unmaskable with a message saying the details can no longer be copied by their _replace.

I only convert errors that vcore::is_error accepts and rethrow everything else, probably so interrupts and similar still pass through. The header check stays outside the try, so details without a key still just return nothing. A test should give masked_info an info whose _replace raises and check that Unmaskable is raised. It should also check that a normal named tuple still comes back with masked headers.